The VSD header mapping and the "same update" check each parse the time part of a service LASTUPDATEDATE stamp inline, with a duplicated QTime expression. Both need to keep reading the time identically. The time parse should live in one shared place, next to the existing day-of-stamp helper.

Today mapVsdHeader sets UPDATETIME by taking characters 11–18 of the LASTUPDATEDATE string when it is at least 19 long. It parses them with QTime::fromString as "HH:mm:ss" and passes the result to platform::timeNumber, falling back to 0 for a short stamp. sameUpdate in the other file repeats that exact expression to compare against the stored UPDATETIME. If the two ever drift, a record would look changed on every pass, or never. The day part already goes through dayOfStamp in the responses helpers, so I'll add a sibling, timeOfStamp, declared beside it and defined there with the QTime include. Both callers then call it, and they drop their own QTime includes. I also need to check whether this file still needs QString.

The behaviour has to stay identical. A stamp under 19 characters gives 0. Otherwise only the substring from offset 11, length 8, is parsed. Whatever timeNumber does with an invalid QTime is unchanged. A test should pin a full stamp to its time number, a date-only stamp to 0, and check that sameUpdate agrees with what mapVsdHeader stored for the same entry.